Every stored event is read back from the database so its row can ride along in the broadcast notice, even when nobody is streaming that execution. That is wasted work on each insert. Skip the read when no stream listens, and carry smaller rows in the broadcast.

Today `announce_after_commit` always calls `read_back` and puts the row into the notice, and `kMaxCarriedPayload` is 64 KiB. The broadcast keeps its last notices whether or not anyone received them. So each insert costs a query, and retained memory can grow, even for executions that have no open stream. I want `EventSender` to answer whether any current receiver hears a given execution. That is true when there is a receiver with an empty execution id (subscribed to everything) or one whose id matches. It should be computed under the state mutex. `receiver_count()` is not enough, because a receiver of another execution would still force the read.

There is a race to consider. A stream could open after the check but before the commit. As I understand it, such a stream reads the table anyway, so a notice without its row is fine. I also plan to cut the cap to 32 KiB and update the header comment. The test should pin down several things. An execution is not heard before anyone subscribes. It is heard by its own receiver. It is heard by an all-executions receiver only while that receiver lives. It stops being heard once that receiver is dropped.